Recovering letters after a crash is fragile, and some of its failures are silent. When the copies can't be written, for example because the folder is full or read-only, nobody is told, so the user thinks the work is protected. One unreadable recovered letter stops the rest from opening. A recovered letter also takes whatever file name its note records, so a plain Save writes there without asking. The user should see which forms could not be kept and why. Damaged letters should be set aside and reported while the others open. The note's file should only be suggested when saving, and only if it is a plausible document file of the right kind.

Today `keepForRecovery` writes a copy of each modified panel through `m_recovery->keep` and swallows any `AppError` with a comment that the next change tries again. That is true, but the user never learns that the copies are failing. In `offerRecovery`, every entry from `m_recovery->entries()` is loaded in a single loop with no error handling. A damaged or unreadable copy therefore throws out of the loop, and the letters after it are never opened. After loading, each panel gets `setFileState(entry.fileName, true)`, so the letter adopts whatever path its recovery note recorded. From then on, a plain Save goes straight to that path.

There is also a subtler problem. The `fileStateChanged` handler calls `m_recovery->forget(kind)` whenever the panel is not modified. Loading a recovered letter probably passes through that unmodified state, which would drop the copy from disk before it has been kept again. If the program dies at that moment, the letter is lost. I will add a `m_loadingRecovered` flag, set with a `QScopedValueRollback` around `LoadFromFile`, so the handler skips the forget while a recovered letter is being read. The `keepForRecovery()` call at the end of `offerRecovery` still writes the letters back.

For the file name, I won't give the recovered letter a file at all. It is loaded with an empty name and still marked modified. The note's name goes into `m_offeredName`, but only if `mayOffer` accepts it: non-empty, absolute, and with an extension matching `kindInfo(kind).extension`. `askFileName` suggests that name in the save dialog only when the panel has no file of its own. That means the user always chooses the destination, and a stray path in a note is never written silently. `keepForRecovery` passes the offered name as the note when the panel has none, so a second crash doesn't lose it. The entry is removed as soon as the panel gets a real file name.

For reading failures, each entry is loaded in its own try block. A failure is set aside with `m_recovery->setAside(entry)` and described with `DocumentFile::whyNotRead`, which relies on the new `FileUnread` base to give a reason that fits after the form's caption. The remaining letters continue to load, and one error listing every failure comes at the end, after the surviving letters have been kept. The store side changes to a claim-based API: `claimLeftBehind` returns an `Offer`, and `discardClaimed` replaces `forgetAll`. `RecoveryDialog` takes the `Offer` and shows unreadable letters separately. When `offer.letters` is empty there is nothing to restore, and I discard even on accept, because in that case the dialog's button just means "Aceptar".

For keep failures, I collect the form and reason for each one and show them in the status bar. Reasons are grouped so that a single full disk produces one sentence naming every affected form. Listing forms as "«A», «B» y «C»" is already done inside `settleChanges`, so I will move it into `formNames` and use it in both places. The label, `LblRecuperacion`, is created lazily and added as a permanent widget so that command hints shown in the status bar can't cover it. When a later keep succeeds, the label is cleared and the bar is hidden again.

Tests should cover the following. A recovered copy survives its own loading and is still on disk after recovery. A recovered letter has no file name, and Save asks, suggesting the note's path. A relative path or a wrong extension is never suggested. A damaged copy is set aside while the other letters open, and the error names it. A failing keep shows the status text, which then disappears once a keep works. The existing test that checked the recovery folder was empty now uses `keptFiles` from the shared helper, because set-aside files probably live alongside it.